Today `qlv4 --misfits` only prints its per-datum misfit lines or writes them with CR LF ends. Scripts have no table they can parse that names each datum by its identifier. I want a `--csv CSV` option that also writes the misfits as a CSV table with LF line ends. I also want loading a result to say why the data's identifiers file was not used.

The header for the misfits command describes one output form: lines with label, plane, slip, sense, misfit or ZSS, and normal and shear stress, printed or written to OUT with CR LF ends, whole or not at all. `loadResultData` loads the result into `model` and `data` and reports failure through `error`. qlconvert now writes identifiers beside an .fdt or .fmd file, and qlv4 reads them with the result. The usage text I'm updating says `--csv` names each datum by its identifier. If that identifiers file is missing, malformed, or the wrong length, the loader needs a way to say so without failing the whole load.

I'm adding an optional `std::string* notice` defaulting to nullptr, not a new overload. Existing callers then stay untouched, and only the misfits path asks for the reason. The usage line, the help footer and this header comment must all list `--csv CSV`. Tests should check that the CSV uses LF ends while OUT keeps CR LF. They should also check that each CSV row carries the datum's identifier, and that a missing or mismatched identifiers file produces a notice while the load still succeeds.